After an electrode deletion by transmitter, receiver or both, the next time the delete-electrode dialog opens it should show the last location the user typed, with both the transmitter and receiver boxes cleared. The test for deletion should pin this down so a regression in the reopened dialog's state is caught.

The deletion test already checks that each datum is counted once, that the properties dialog is closed, that seven data remain and that the document is not modified. It says nothing about what the dialog looks like when it comes up again. The scripted prompts keep a record of each electrode dialog shown, in `electrodeShown`. So I can take the last entry and check its fields. The intent is that the location carries over, 10.000001 in this test, while both boxes start clear. Then a leftover tick does not quietly widen the next deletion.

I compare the three fields as one `std::tuple`, so a failure prints all three values at once. That needs `<tuple>` included. The location is compared exactly. It is probably kept as typed, not rounded, which is why the test uses such a value. Whether the dialog code already behaves this way still needs a look.